When a file that contains NUL bytes is opened, it is treated as ordinary text. Any edit and save then silently rewrites it, for example its line ends and trailing blanks, and this corrupts binaries. Such files should open read only, and a message should explain why. The user should still be able to allow changes with the Read only command.

Today ToggleReadOnly lives in this file as a command next to Rename. It flips kReadOnly on the current document and reports the new state with kMsgNowReadOnly or kMsgNowWritable. The new behaviour needs the loading path to mark a file read only when it holds NUL bytes. The message then points the user at this same toggle, and tests need to call ToggleReadOnly directly to show the protection can be turned off on purpose. So the function moves out of this file into a shared file_commands unit, and this file includes its header instead of defining it. That is better than keeping a private copy here and adding a second toggle elsewhere, which would duplicate the status logic.

The detection itself probably belongs in the document loading code, and I still need to look at that. A test should pin down several things. A file with NUL bytes opens read only with the explaining box. Typing is refused with "File is read only". An unchanged save writes nothing. A reload keeps the flag. After toggling, edits save normally. A text file with bytes above 127 opens writable with no box.